Number parsing builds a quoted, clipped copy of every input value for each record, even when the value parses cleanly and no message is ever written. On large inputs this makes the common path do needless string allocation and copying. The quoted form should be built only when a complaint is actually reported.

Right now the record callback in `run` builds `quoted`, which is the trimmed value clipped and wrapped in single quotes, as a `std::string` for every record. It does this right after the record is written, and before we know whether anything will go wrong. It is used in only three messages: when `err == P::ErrorInvalid`, when `outOfRange` says the number doesn't fit `o.type`, and when `readLength` stops before the end of the text. For well-formed input none of these fire, so each line pays for a `std::string(value)` copy, a `clip`, and two concatenations that are then thrown away.

I'll turn `quoted` into a lambda that captures `value` (a view) by copy and builds the string on demand. Each complaint site then calls `quoted()`. Building it twice in one record is harmless, because the out-of-range and unread-text cases are both rare. I prefer this to moving the construction into each branch, because it keeps one definition of the format. The date command probably gets the same treatment. A test should check that the three messages stay exactly as they were, including the clipping of long values.